The application's top-level code is lumped under an "app" area. In that area, non-UI startup and run state (app::) sit beside the window and program classes (app_ui::). This split is hard to follow. The run-state and startup pieces should live in a core area and namespace, and the program, main window and error display should live in a shell area and namespace. The tests, benches and tools that use them need to keep building against the new names.

Right now this lot-grid test includes "app/runstate.h" and "app/ui/program.h". It constructs an app_ui::Program and assigns app::kLotColumnList to program.run.LotColumnList. The other callers follow the same pattern: the startup bench uses app::ExpiryStatement and app::kNegativeBalanceStatement, and several tests and tools build app_ui::TForm1 and app_ui::EstoqueApplication. Moving the headers and namespaces means every includer and every qualified name has to follow. I'll rename outright rather than keep forwarding headers or namespace aliases, since the old paths would just linger.

In this file only the two includes, the kLotColumnList qualifier and the Program member type change. The fixture's setup and assertions stay as they are. Nothing behaves differently, so there is nothing new to test. The existing tests and benches compiling and passing is the check. I still need to confirm that the build files list the moved sources, and grep for any leftover app:: or app_ui:: references.